Every logging call from a training loop pays more than it should when it writes the record to the run's journal. Building the journal line goes through general-purpose number formatting and makes a fresh string every time. Reading the environment flags also makes a temporary copy of the variable's name. The first call after a stretch of training finds all of this cold, and the loop stalls on it. I want logging calls to be cheap on this path. Journals must still read back exactly as written: every double bit for bit, and every text unchanged.

Today `journal_line` builds a new `std::string` for each record. It appends the seq, timestamp and step through `std::to_string`, and the value through `format_double`. That function returns a buffer it has filled, most likely through the printf family, though I still need to check how. `add` calls this for every record while a journal is open. Because a training loop logs only now and then, this code and the C library's formatting pages are usually cold, so each call pays for page and cache misses on top of a heap allocation for the line and for each temporary. `env_flag` has the same kind of waste: `text_of` copies the variable name into a `std::string` only to take its `c_str()`.

For the integers I'll use `std::to_chars` into a small stack buffer, with a templated `put_number` that appends to a caller's string. A 24-byte buffer covers any 64-bit value with its sign. `put_text` can use it for the length prefix too. `journal_line` will write into a caller-owned string that it clears first, so the capacity survives between calls. The owner is a `line_` member next to `mutex_`. `add` probably always runs under that mutex, but I need to confirm it, and the field's comment should say so. I also need to check that `journal->append` copies or writes the bytes rather than keeping a reference, since `line_` is overwritten by the next record.

The double is the harder part. `std::to_chars` for floating point would work, but it is a large piece of code in its own right. What I actually need is exact round-tripping, not readability, so I'll write the value as a hexadecimal float by hand from its bits. That means an optional '-', then "0x1." for normal numbers or "0x0." for subnormals and zero, then thirteen hex digits of the 52-bit fraction, then 'p' and the exponent. The exponent is the biased exponent minus 1023 for normals, -1022 for subnormals, and 0 for zero. The reader uses `strtod`, which accepts this form, so old journals with decimal values still read.

The special values need care. NaN is written as a bare "nan", so its sign and payload are dropped; `strtod` still reads it back as a NaN. Infinities take the sign first, giving "inf" or "-inf". Negative zero comes out as "-0x0.0000000000000p0", which keeps the sign bit. `std::signbit` is checked before `isinf`, so the sign is emitted for infinities too. `format_double` stays, since other code probably still uses it.

In `env_flag` I'll take the name straight from `PyUnicode_AsUTF8` on `rt::str(...)`. That pointer lives in the str object's cache. I'm assuming the temporary returned by `rt::str` lives to the end of that full expression and that `global(variable)` keeps the value alive; if `rt::str` can create a new object, the pointer must not outlive it, so this needs checking. On a NULL return I'll raise `error_already_set`. `<charconv>` needs to be included.

Tests should round-trip many doubles through a journal and compare bits. The set should include positive and negative zero, the smallest subnormal and a mid-range subnormal, the smallest normal, the largest finite value, ±inf, and NaN, where only "is NaN" is checked. They should also cover negative steps and timestamps, large seq values, and texts with colons and newlines. Another test should log several records of different lengths in a row, short after long, to catch stale bytes left in the reused buffer. A journal written before this change must still load.